Today an audio source holds only a raw OpenAL context pointer. It assumes that context is current on whatever thread calls it. With more than one manager, or on a thread where another context is current, its calls go to the wrong context. After the manager shuts down and destroys the context, a source that a caller still holds keeps old names and still reports itself valid. Sources should always work in their own manager's context. Once that context ends they should become invalid, and destroying them should then be harmless.

Right now CAudioSource stores an ALCcontext* and does no context switching. The destructor deletes its source and buffers only if that pointer happens to be alcGetCurrentContext(). Every other call just trusts that the current context is the right one. Nothing tells the source when the manager destroys the context. So isValid() keeps returning the old Valid flag, and the source keeps names that died with the context. Since the manager now makes its context current only if none is current yet, a single global current context can no longer be assumed.

I'll have the source hold a refcounted CAudioContext instead. The manager can end it at shutdown, and get() then returns null. The manager's sources share that object and grab it. The old constructor that takes a raw ALCcontext* keeps working by wrapping the pointer in a private CAudioContext. A private delegating constructor with a shared flag decides whether to grab, so the wrapper the source creates itself is not counted twice.

Each operation opens a CScope that takes the mutex and a CContextScope on enterContext(). enterContext() returns the live context. When the context is null and names remain, it zeroes the names and clears Valid, so the destructor never deletes names in a context that is gone or foreign. isValid() must also check the context.

Tests should cover three cases. A source outlives shutdown: it turns invalid and destroys cleanly. A source works on a thread with another context current. A handler unregisters itself during notify.